The Qt Sessions window filters its session list with Qt's own case-insensitive fixed-string filter. Sessions windows in other toolkits probably match rows their own way, so the same filter text could keep different rows depending on the toolkit. All toolkits should use one shared row-matching rule, while the Qt window keeps the rows it keeps today, including for non-Latin scripts.

Today SessionsWindow builds a plain QSortFilterProxyModel. It sets the sort role to kSortRole, the filter key column to -1 so text can match anywhere in the row, and case-insensitive matching. SetFilter then hands the text to setFilterFixedString. That logic belongs to Qt alone, and the other toolkits' Sessions windows cannot share it. There is already a RowMatches over the SessionTable that is meant to be shared. I will add a SessionListProxy subclass next to SessionListModel. It sets the source model and sort role in its constructor and stores the needle as UTF-8. SetFilterText returns early when the needle has not changed, which skips a pointless invalidateFilter. filterAcceptsRow rejects rows under a valid parent and otherwise asks RowMatches. This keeps Qt's sorting and only replaces the matching, and it avoids setting up the same proxy by hand in both the window and the tests.

The header's forward declaration and the session_proxy() accessor move to the new type. The existing test switches to SetFilterText. A new test should check that our proxy keeps exactly the rows Qt's case-insensitive filter keeps. It should cover accented Latin, ß, µ, Greek final sigma, Polish, Cyrillic, dotted and dotless I, long s, and a needle that matches nothing. Those are the places where RowMatches' case folding could drift from Qt's.